The member functions of TimeRecord that convert to and from system file times and DOS times use capitalised names. Their neighbour isSet, and more and more of the surrounding code, use lower camel case. The mix makes the API harder to read and guess at. Bring these four conversion functions in line with the lower camel case style. Their behaviour, and every caller's results, must stay exactly the same.

Today this file defines four TimeRecord methods. SetFromSystemTime turns a UTC file time into local fields through os::FileTimeToLocalCalendar. ToSystemTime builds an os::CalendarTime from the fields and goes back through os::LocalCalendarToFileTime and os::LocalFileTimeToFileTime. SetFromDosTime unpacks the second, minute, hour, day, month and year bit fields. ToDosTime packs them again, storing second / 2 and year - 1980. Nothing in them is wrong. The only problem is that the names don't match isSet in the same struct, or the lower camel case the other code is moving to. I rename them in the definitions and in the header declarations and leave every body untouched. I could keep the old names as forwarding wrappers, but then the API would carry two names for each function, which is the inconsistency I'm trying to remove.

Every call site has to change in the same step, or the build breaks. That includes the directory listing code that fills modified, created and accessed from found data, SetDirTimes where it calls the conversion to system time, and the stored-times tests. The free function IsLeapYear and the os:: helpers keep their current names here. Clear() in the struct also stays as it is for now and probably deserves its own look later. Behaviour doesn't change, so no new test is needed. The existing round-trip and clamping tests, built against the new names, should give the same results. Compiling the whole project confirms that no caller still uses an old name.